A user-supplied drum roll (tirilo.wav) recorded at 24 bits is not played like one at 16 bits, and the same goes for 64-bit float waves. The wave reader only handles the sample layouts that Qt's audio output takes directly. It should accept 24-bit PCM and 64-bit float files and play them at their true level, with the right waveform and length. A file read with the wrong width or byte order would give noise of about the same length, and that is hard to notice. So the fix needs a real-sound test that plays through the sink and compares the waveform itself.

The wave parser reads the format chunk for tag, channels, rate and bits. For an extensible chunk of at least 40 bytes, it takes the sub-format's first two bytes as the tag, without checking the rest of the GUID or cbSize. The samples then go to Qt's audio output, and QAudioFormat has no 24-bit and no 64-bit sample format. A 24-bit PCM or 64-bit float file therefore has no sample format that can be handed to Qt as it stands.

I'll put the mapping in one place, Layout, which turns tag and bits into a QAudioFormat sample format plus a note on how the data is stored. A 24-bit sample goes into the top three bytes of an Int32 with the low byte zeroed. That keeps the level unchanged and needs no scaling, and it avoids moving to float, which would add a conversion. A 64-bit double becomes a 32-bit float. Values beyond full scale are clamped to ±1, and a NaN becomes silence, so one bad sample cannot make a loud click. I'll also tighten the extensible case: cbSize must be at least 22 and the GUID tail must match the standard one, and the container size, not the valid bits, is what counts for reading. Anything else in Layout gets rejected, not played as noise. Any caller code that assumes the bytes go straight through still needs a look, since the widened buffer's size and bytes-per-frame now differ from the file's.

Edge cases: a data chunk whose length is not a whole number of 3-byte samples, which I'd trim to whole samples. Then the byte order when building the 32-bit value, which is little-endian on both sides, so copying p[0..2] into q[1..3] works. Finally, signedness: the top byte carries the sign, so no sign extension is needed.

For the test, I build a 24-bit file from the shipped 16-bit roll. Each 16-bit sample becomes the top two bytes of a 24-bit one. The low byte is filled with varying junk (at * 37) rather than zero, like a real 24-bit recording would have. The header is PCM, mono, 22050 Hz, 3 bytes per frame, 24 bits. The test writes this as tirilo.wav into the config directory and runs StartAlarmSounds. It expects exactly one end and no errors, one audible segment within 30 ms of the original's audible length, and a match above 0.99 against a one-second excerpt of the resampled original.

The excerpt starts 100 ms after the first onset, and the match window is ±30 ms around where that point should fall in the recording. Length alone would not catch a wrong width or byte order, because such noise lasts about as long as the real sound. The correlation is what proves the samples are read correctly. I also assert that the reference rate is 22050, so the hard-coded rate in the synthetic header stays true if the shipped file changes.

The file's header comment gets a mention of the 24-bit roll. A 64-bit float case could get a similar test later. The conversion is simple enough that a parser-level unit test would probably be enough for it.